The title-block dialog test only checks the project name and the basis list. A mix-up of fields, such as a date landing in a name slot or the revision in the number, would go unnoticed. The test should prove that every dialog box fills its own field of the sheet's title block.

Today the test turns the dialog answer into a sheet::TitleBlock through ToTitleBlock. It checks only `project` and `basis`. The other fields come from their positions in the answer: pier, drawing, number, revision, and the name and date for compiled, checked and approved. None of them is checked, so swapping two indices in ToTitleBlock would still pass. I'll build a second answer with twelve boxes, each holding a different value, and compare the eleven scalar fields as one vector in the expected order. That way a single failure message shows any crossed field. Distinct values matter here. If two boxes held the same text, swapping them could not be caught.

The last box holds "甲\n乙". This checks that the basis text is split on newlines into {"甲", "乙"}. It also confirms that the basis is the twelfth box. Comparing one vector avoids eleven separate assertions and keeps the test short. The rest of the flow test, including the remembered values and the cancel path, stays as it is.